The database export test for a lost COMMIT answer covers three cases today: the answer is held, the connection drops after the server commits, and the connection drops before the COMMIT arrives. It does not cover a COMMIT that is delayed and reaches the server only while the next export run is already claiming that run. That case needs a test showing each interval is still written exactly once.

The table-driven test in LostCommitAnswerStillWritesEachIntervalOnce arms the MySQL proxy with one fault per case and runs an export that must report CommitUnclear. A second run then has to write only what is missing. Each case names a fault and the expected uloktets|dloktets|porttraffic rows. What is missing is the race where the first run's COMMIT is still in flight, the next run does not find the mark, claims the run, and only then does the old transaction commit. The claim should collide with the committed mark's key. In the end the rows should match the "rows are in" outcome: "1000|2000|443:3000" followed by "0|500|53:500".

The proxy gets a HoldCommit fault. Its Arm takes an optional release text: a part of the statement whose execution lets the held COMMIT go. So each case row needs a ReleaseOn field, defaulted to empty so the existing cases stay unchanged, and the call becomes proxy.Arm(c.Fault, c.ReleaseOn). For the new case I release on "(id,zeit,verworfen)". That text is probably a fragment of the claim statement the next run issues, but I still need to confirm it appears in that statement's text. If the release text never appears, the proxy gives up after its wait and never sends the COMMIT. So the test should still require FaultsApplied() == 1, CommitUnclear on the first run, and the exact row set after the second run.